The click-only measurement tests drive the wizards through the demo tracker and wait for points, pulses or completion by calling QTest::qWaitFor with drive::kStepMs. The same wait is written this way across several test files. Nothing says what such a wait is doing while it runs, so a long or stuck wait looks the same as a hang. The tests should wait through one shared helper that the whole suite uses. What they wait for and how long they wait stay the same, and a long wait becomes visible to whoever is watching the run.

Today each scenario in this file opens a wizard from the menu action, clicks through it, and then blocks in QTest::qWaitFor until a condition holds or drive::kStepMs passes. staticPoints waits for fifoCount() >= 3. sigmaPoints waits for resultCount() >= 3. ttlPulses waits for fifoCount() == 5. dynamicPoints waits until the custom button is enabled again. On a timeout each one sets failure to a short message and returns before save. The sibling E2E, timed and sequence tests use the same raw calls, and so does the driver header with waitForLock and series. So the fix belongs in one place and not in each file.

I am routing these waits through a shared helper in common/progresswait.h, called progress::waitFor. It takes the same predicate and timeout, so each call site changes only its name. The conditions, the timeouts and the failure strings stay exactly as they are. The helper probably has a companion, progress::pass, to replace plain qWait where other files pause without a condition. I am not adding a local wrapper in this file, because the same fix must cover the drivers and the other suites. One header keeps the behaviour the same everywhere. Here the only other edit is including that header.

The helper has to keep qWaitFor's contract. It returns true as soon as the predicate holds. It returns false after the timeout. It keeps the Qt event loop turning, because the simulated tracker's polling and the wizard pages both rely on that. If it reported progress but stopped pumping events, every wait would time out. A test should check that the four scenarios here still pass against the demo rig. It should also check that a condition that never becomes true still fails within kStepMs, with its existing message such as "points not taken" or "pulses not counted".